The start-up tests check the hand-over message posted to a running filer against the literal number 32835. Other tests in the suite also hard-code control and command numbers, such as 1000 for the file list and 32772 for closing a tab. If those numbers are ever renumbered, these tests go stale without saying why, and the literals hide what is being checked. The tests should refer to the project's named command and control identifiers. Then a reader can see which message is expected, and the tests keep matching whatever value the real definitions hold.

The start-up tests record every port call as a string. When a second copy hands over to a running filer, the last recorded call is the post to the chosen window, for example "post 4 32835". That number is the value of the path-notify command the filer listens for. It is written out by hand in four tests: the first-window-from-the-top case, the empty-argument case, the same-copy case and the waited-for-late-window case. Nothing in the test ties 32835 to the command it stands for.

The test should get the value from the command table, not carry a copy of it. The identifier CmdPathNotify is probably declared in settings/command_table.h, so I include that header. The fake log is built from strings, so I turn the integer into text once, in a file-level kPathNotify made with std::to_string. Each expectation then becomes "post N " plus that string. This keeps the fake's log format exactly as it is. The other option is to make the fake record a structured post with an integer field. That would mean changing FakeStartup and every log comparison, which is far more than the problem needs.

The same clean-up applies elsewhere. The navigation dialog test sends 32772 with a comment saying it means CmdCloseTab, so it can send CmdCloseTab directly. The file-list test creates its list view with child id 1000, and that should use IDC_FILE_LIST from resources/command_ids.h. The comment on the remote window readers in the test-support header names controls 1000, 1001 and 1004. It should name IDC_FILE_LIST, IDC_MESSAGE_AREA and IDC_SEARCH_LINE, so the comment does not drift from the code. I still need to look for any other raw ids left in the tests.

The behaviour under test does not change: the window chosen, the order of log entries, the CmdLine slot and the wait time all stay as they are. The tests should still insist on the exact post string, with the window handle and the command value. Only the source of the value changes. If the constant is ever renumbered, the test should follow it rather than fail on a number nobody remembers.